The stream-size expressions in TAccountGroup::StreamSize and AccountCodeStreamSize are wrapped awkwardly. A single account code's terms are split across lines, which makes the sums hard to check against the write order. Regroup the lines for readability without changing any computed size.

TAccountGroup::StreamSize adds up several terms. One is the writer string size of Description, encoded with TWin1252Codec. Then come four account codes, FromCodeValue, ToCodeValue, SubRangeMin and SubRangeMax, each through AccountCodeStreamSize. Last is the integer size of Mode. The current wrapping puts SubRangeMin at the end of one line and SubRangeMax on the next. That breaks the natural pairing of from/to and min/max. AccountCodeStreamSize has the same problem, with its four WriterIntegerSize terms for Branch, Division, Account and SubAccount split three to one.

I only want to rewrap. The operands and their order stay the same, so each sum keeps its value. I'll put the pairs together: from and to on one line, then min, max and Mode. I'll split the account code terms two and two. Since this is a pure layout change, I'll leave the writers and readers alone. Any existing test that checks StreamSize against the real written byte count should still pass unchanged.